The media player's OnNotify handler currently runs synchronously inside Stop or inside the backend's end-of-file callback. A handler that stops, closes or reopens the player therefore re-enters it in the middle of a call. Close and Open while a file is playing end the play without any notification at all. We want every end of a play to notify exactly once, after the ending call has returned. A stale notification from an earlier play must not reach the handler once a new play has started.

Today Finish sets the mode and calls TComponent::Notify(OnNotify) directly. Stop calls it, and the backend's Finished lambda calls it unconditionally. So the handler runs inside Stop, or inside the backend's own callback. Close and Open just reset FMode and never notify, so an alert-sound form waiting for the end of a play never hears about it. Calling the handler directly is the root problem: the handler may well touch the player again while we are half-way through a call.

I'll rename Finish to Ended and make Ended queue the notification with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it. Close and Open will call Ended when the mode is mpPlaying. The backend's Finished will only count while playing, so an end-of-file arriving after a Stop doesn't notify twice. Queuing alone leaves one edge: Stop followed at once by Play would deliver the old stop's notification in the new play. To handle that, an FPlays counter is bumped in Play and captured by the queued lambda, and the notification is dropped if the counter has moved. The header comments on TMediaBackend and Play must spell out this contract. Tests need to check three things: nothing is raised inside the call; one notification follows each of Stop, Close, Open and end-of-file, delivered through processEvents; and a queued notification is dropped once Play restarts.